At 2x scale and above, the captions and other words written on the simulated desktop's pictures come out wrong. A picture is drawn at 1x and then has its pixels doubled, so its words should match the 1x ones: MS Sans Serif at 11 pixels, not smoothed. At those scales that bitmap face is not among the fonts the windows may use, so a different font is measured and drawn. Wrapping, elision and the look should be the same at every scale.

Today desktopCaptionLines takes a QFontMetrics built from desktopPictureFont(). That font is found by name, and at 2x and above the course leaves the bitmap face out of what its windows may use, so the measurements no longer fit the 1x picture. Looking up the name differently won't help. I will load the face straight from the wine font file with QRawFont at 11 pixels and put it behind a small PictureText class. The class offers ascent, height, width, elided and draw, and it falls back to the named QFont when the file is missing or not valid. Drawing goes through glyph runs with positions I lay out from the glyph advances, so no shaping can change them.

The signature of desktopCaptionLines changes, so its callers have to pass a PictureText, and the caption painting needs a look too. In this test the QFontMetrics becomes a PictureText. The expected cut-short word then comes from elided(..., 74), and each line is checked against DesktopCaptionWidth with width(). The test should check that wrapping happens between words, that a word too long for the width gets an ellipsis, and that no line is wider than DesktopCaptionWidth, whichever path is taken.